Stopping a conversion doesn't reliably work while an .xlsx or .ods workbook is being read. Once a stop is asked for, reading the workbook's rows should end promptly with the run reported as stopped, rather than carrying on through the sheet.

Today convert_file looks at options.stop only through stop_if_asked, which probably runs on the counted byte reads and the sink's writes. It throws a Stopped struct that is private to that file. The workbook readers know nothing of the flag. A sheet can probably take a lot of work between byte reads or written rows, for example when repeated cells or rows expand or many rows are passed over, and a stop then waits on that work. I'll give xlsx_rows and ods_rows an optional `const std::atomic<bool>*` that defaults to null. WorkbookRows passes it on to SheetRows. Because SheetRows has to throw the same thing the run catches, I'll move the marker into the shared row header as RunStopped and catch that in convert_file.

The default argument keeps existing callers working. The tests, though, pass xlsx_rows and ods_rows as function values, and those no longer fit one-argument use, so I'll wrap them in lambdas. as_workbook_errors still needs a look to make sure it lets RunStopped through rather than turning it into a WorkbookError. A test should set the flag and check that reading rows throws RunStopped, and that a null flag reads the whole sheet.